The portrait and landscape recordings controls each carry their own identical copy of the previous/next event arrow logic. This covers asking the client which arrows to offer and hiding each arrow along with its larger touch area. The two copies can drift apart. The logic should live in one place shared by both.

Today KLPlayerRecordingsPortraitControls and KLPlayerRecordingsLandscapeControls each define hasPreviousEvent and hasNextEvent. Each asks the externalActionsDelegate whether to display PlayerPlaybackCapabilityPreviousEvent or PlayerPlaybackCapabilityNextEvent. Each also has an updatePreviousNextEventButtons that sets hidden state and max alpha on both arrows, then hides their largeHitTestArea too. That last step is needed because the overlay's hit test looks into hidden buttons. Both subclasses already derive from KLPlayerControls, so I move the two queries and a single update routine into the base class. The routine takes the two KLLargerHitTestAreaButton pointers, which means the base header needs that include.

I pass raw pointers instead of making the buttons base-class members, because the subclasses own and lay them out differently. Each subclass keeps updatePreviousNextEventButtons as a one-line forwarder. The old code returned early only when previousEventButton_ was null. The shared routine returns when either pointer is null. The subclass headers re-expose the queries with using-declarations, so callers that ask the screen for them keep working. A test should pin down that with a delegate offering only one capability, the other arrow and its hit area are hidden, and that with no delegate both are hidden.